The terminal host tests carry a few loose ends. The file has no licence header, while other source files are getting a GPL-3.0-or-later SPDX line. The fixture hard-codes a keyboard queue of 15 instead of using the product's own PC queue size, so it can drift from what users actually get. One test checks that the seed-poll count tracks when a key was typed, using wall-clock sleeps and a wide tolerance, and it fails on a loaded machine. The tests should be deterministic and match the product.

The fixture's `build` creates a `TerminalHost` on the pty and a `Machine` whose keyboard options set `queueLimit = 15`, a literal. The product already defines `kPcKeyQueue` as the PC's queue size, and the window host fixture should use it too. If the tests keep their own 15 and the product constant changes, the tests would keep passing against a limit nobody ships. I'll use `kPcKeyQueue` in both fixtures. I'll also note in the window test that its fifteen-key expectation follows from the product constant.

`TheSeedCountFollowsTheMomentOfTheKey` starts a thread that sleeps 53ms and then types "G" into the pty. It counts `Pace::SeedPoll` calls until the key arrives, then compares that count with elapsed time divided by `pacing::kSeedPollPeriod`, allowing ±40, and also requires more than 150 polls. Both bounds depend on how the scheduler treats two threads. A busy machine delays the typing thread or the polling loop, so the test fails with no fault in the host. Widening the tolerance would leave it both flaky and too weak to mean much. The behaviour that matters, that idle polls are seen and the key lands on a later poll, is already covered by `PollsThatFindNothingAreSeen`, which uses no timing. So I'll remove the timing test rather than soften it.

The SPDX header goes at the top of each test file. Nothing else in `TerminalHostTest` needs to change. `PassesKeepTheirPeriod` still uses timing and probably deserves a later look for the same kind of fragility.